Printing several themes at once is slow on large collections because every theme's questions are fetched with a separate database query. The printout should instead get all the selected themes' questions in one read, while printing exactly what it prints today, theme by theme in the same order. Questions with identical text should also come out in one fixed order, the same one that export uses, so that a printed sheet and an exported file of the same theme always match. If the read fails partway, the user should see a single error, and the pages printed so far should still be correct.

Today `Print2Themes` walks the list of `PrintTheme` entries. For each one it sets `tname`, `tid` and `tquestions`, then calls `Print3Questions()`, which runs `store::readQuestions` ordered by `"qquest"` alone. That makes one query per theme, and the order of questions with equal text is whatever the database returns. The export path is moving to `store::forEachThemeQuestions`, which takes the list of theme IDs, runs a single query and hands back each theme's questions in `kByQuestionText` order, with `rowid` breaking ties. I want printing to use the same helper so the two paths cannot drift apart. I also want the remaining single-theme `Print3Questions()` to order by `kByQuestionText`.

I'll split `Print3Questions` in two. The no-argument form keeps its own read and error report for any other callers. A new overload takes the question list and does the layout. The body of the loop becomes a lambda, so the same per-theme step runs both from the callback and from the failure fallback. The early `continue` for a cancelled folder becomes a `return`, and I'm keeping the `leftFolder` skip. The callback always returns true, so a cancel never stops the query. It only skips the remaining themes of that folder, as now. The local `printed` now counts themes handed over, so the result of `pg->end()` is renamed to `ended`.

If the query fails, the helper's contract says the themes handed before were complete and the rest are not handed. I set `printQueryFailed`, report the error once, and print the unhanded themes with empty lists. That matches what the old code did when a per-theme read failed: the theme still printed, only without questions. A theme listed twice is handed twice, so indexing `themes[i]` stays correct. Tests should check that equal texts keep storage order, that a failure midway prints the earlier themes in full and the later ones empty with one message, and that cancelling inside a folder still skips the rest of that folder.